The customer card's history list sorts its text columns in an order that depends on the process locale. Under a C locale, "DM" lands before "abc" and hiragana before half-width katakana. The customer list already orders text by Japanese collation, and the card's history should match it on every machine.

While in this area, two more things need pinning down. Reading a row outside the history's range should give empty cells, not fail. A bulk add of history should show the shown customer's new entry at once.

The card-pane tests also repeat the whole document and database setup that other suites share, and should use the common document fixture.

Today the card pane's history view sorts by header click, and text columns compare without case. A test already checks that "Dl" and "dm" come out in that order. What is not pinned is which comparison sits under it. If the sort leans on a locale-aware compare (probably something strcoll-like, which follows LC_ALL), a C locale orders raw bytes. Upper-case ASCII then falls before lower-case, and hiragana falls before half-width katakana. The customer list orders by `text::JapaneseSortKey`. I want the card history to give the same order no matter what the environment says, so both screens agree.

I'd rather sort by the existing collation key than by a locale-dependent compare or by setting a locale for the process. A global locale is shared state and would leak into other code. Reusing the key the customer list already uses means one definition of Japanese order. The test can then check the card's order directly against that key with `is_sorted`.

The test sets LC_ALL to "C" around `ShowCustomer` and the header click, then puts the old value back, or unsets it if there was none. It stores five summaries: ｱﾝｹｰﾄ, いちご, DM, abc and アンケート. Then it expects:
- "abc" and then "DM" first;
- the half-width and full-width katakana next, as a set, since their relative order is a matter for the collation and not for this test;
- いちご last;
- the whole list sorted by `JapaneseSortKey`.

Restoring the variable before the assertions on the order keeps a failure there from leaving the locale changed for later tests.

A second test drives `KokyakuCardHistory` directly. `RowCells(-1)` must give four empty cells. The summary cell of row 2 of a two-row history must read empty, so the bounds check covers both ends. After `SortBy(0)`, a bulk add through `OnBulkAddRireki` for the shown customer should read that customer's history again. The new 年賀状 entry should then appear at once with three rows: 年賀状, DM, 購入. The dialog script goes in this order:
- the bulk question with the count 1;
- the CRirekiDlg, filled and confirmed;
- its own bulk question;
- the done message.

If the history isn't reloaded after the owner finishes, the row count stays at two and the test fails.

The find request has lost its third field, so the find calls pass only the text and the direction flag. The behaviour checked stays the same: case-sensitive search from the selection, the search-ended message at either end, and the selections as before.

Much of the rest is mechanical. The document, frame and screen types are now under `shell` rather than `app`, so includes and `CScreen` constants follow. The fixture now derives from `shell::test::DocumentFolderTest`. That fixture probably owns `doc` and does the column set, the database file and the store initialisation, so the constructor's setup lines, the `doc` member and the CQmvFile and QmvSchema includes go. I still need to confirm that the shared fixture sets up the data folder exactly as the old constructor did, including the Picture folder the history uses. The Qt card-pane, customer-list screen and customer-list tests get the same fixture switch.